When the meter does not answer the question about whether it is recording, the polling cycle keeps asking "X" again, up to fifteen times, and holds the serial line the whole time. A click that arrives during that stretch has to wait until the asking gives up, so the user's action can be delayed by the entire retry run. A click should get the line at the end of the wait in which it arrives. The unanswered question is then left open, and the reading of current values carries on.

Today `recordingReply` covers a tick in which the PC sends the recording request and then "X". The reply is either a proper one (ending in 1 or 0 plus CR), a one-byte fragment, or nothing at all. With no reply, the cycle keeps asking until it has written 16 times in total. Only then does it settle on "not recording"; `state.link.readingCurrent` is already false while it keeps asking. Nothing in that loop gives way to a user action. An action passed to `cycle.runExclusive` during the retries probably only runs once the whole tick is over, which can be many waits after the click.

The behaviour I want is that the cycle checks for pending exclusive work after each wait inside the recording query. If there is a click, it runs the action right away and abandons the question for this tick. It does not finish the retries, and it does not conclude "not recording". In that case `readingCurrent` should stay true, as it does when a reply arrives, because the link goes back to normal current readings. The recording flag and the on-screen text are left undecided. I prefer yielding at each wait over queuing the click until the query ends, because the whole complaint is about the latency of that queue. I also prefer dropping the question over resuming it after the action. Resuming would mix the action's bytes with a half-finished exchange, and the next tick can simply ask again.

The test needs a way to inject a click at a precise point inside the tick. I plan to give the virtual clock a hook that runs after every wait, along with a count of waits. If `VirtualClock` has neither, both still need to be added. The new row clicks at wait 5, which should fall on the second "X". The expected writes are the request, two "X" and the click's "A", four in all. The existing rows keep their counts of 3 and 16 and have no click. I also want to fold the recording checks into a single condition that is skipped when a click interrupts, since nothing is decided then.

The test should pin down three things. The action runs at exactly the clock time of the click, so `actionAt` equals `clickedAt` and no time passes in between. No further "X" is sent after the click. And `readingCurrent` is true both in the meantime and at the end whenever a reply came or a click cut the question short. For rows without a click, `runExclusive` is never called and both times stay 0, so that comparison holds trivially. The existing rows should behave exactly as before.